When the last connection to a database closes and its log is empty, the watcher re-records the main file's stamp after closing. A replacement made in that moment is then taken as our own file. Replacements around the last close should still be reported, not silently adopted.

In `FileWatch::close`, the last clean close first checks that the main file and the log still match what was recorded. It then lets SQLite checkpoint and closes, and afterwards unconditionally re-reads `main_` and `wal_` from disk. Re-reading `main_` is only justified when closing actually wrote to the main file, which happens when a non-empty log is checkpointed into it. With an empty log, SQLite leaves the main file alone. Any change between the check and the re-read then comes from someone else, and the unconditional re-stamp adopts it, so a later replacement check compares against the wrong file.

I'll take the log's stamp once, before closing. I'll use it both for the `matches` check and to decide afterwards whether to refresh `main_`: only if `wal.present && wal.size > 0`. `wal_` is still re-read after closing, because the log is expected to be gone by then. The replaced-file test should stop waiting on `open_connections(URL) == 0`. It should instead wait until the `-wal` file disappears, which marks that the last close has run. After that it should copy the backup in place and expect the "was replaced or removed while it was open" error.